Test builds speed up the download tests by scaling every download duration down together. That includes the limits that end a silent transfer or run: the connect limit, the read gap and the stall unit. On a busy machine those shortened limits fire on their own and make tests fail at random. The pacing waits should stay short, and the silence limits should stay as shipped unless a test is about them.

Today scale_download_timings multiplies every field of DownloadTimings by one factor, with at least 1 ms each. The fixture sets it to 0.01. That is fine for the retry back-off, the verification and open waits and the monitor tick, which only pace the run. It is wrong for connect, read_gap and second, the unit the stall monitor counts in. Cut to a hundredth, they end a transfer whenever a slow handshake or scheduler pause keeps the line quiet briefly. I will split scaling into two functions that share one scaled helper. The existing function keeps its name and takes only the pacing fields. A new scale_download_limits takes the three limits. I prefer two functions over a per-field table because the split follows what each value means, and callers should choose the category on purpose.

The header comments need to say which waits each function touches. The fixture must reset the limits to 1.0 in SetUp. Otherwise a test that scales them down would leak that into later tests, since timings is shared state. The stall test is about these limits, so it scales them itself. Other tests that relied on fast limits probably need a look, such as the one racing slow.bin against quick.bin. A test should pin down that the stall still warns and ends the run when the limits are scaled, and that ordinary runs survive with the limits as shipped.